When a decay or absorption setting changes, the partitioned convolver currently switches the spectrum of a regathered partition in one step. That can click. The old contribution should fade out and the new one fade in over a block. Separately, the ring should stop requiring a power-of-two partition count.

Today the spectral ring assumes ringSize is a power of two. accumulateRun masks the index with ringSize - 1, and accumulateBins finds the newest input slot and the partition index by masking with P - 1. When a partition is regathered under new settings, its response spectrum in the ring is simply overwritten, so the output changes abruptly at that block. I want a fading variant of accumulateRun. While it stores the new spectrum, it also hands back the old-minus-new difference times the input paired with that partition now, and times the input block before that. With those two products the convolver can apply a raised-cosine fade-out of the old contribution across the block, and it needs no second full convolution. accumulateRun itself becomes the fading call with null outputs, so it keeps a single code path.

Relaxing P means replacing the masks with an explicit wrap for slot 0 and a modulo on index. The modulo has to be corrected when the index is negative. For the last partition, the "previous" input is the slot about to be overwritten, so I must read it before the write. Bin 0 packs real values, so its product is taken component-wise. The convolver also needs to skip fading on a partition's first gather. A test should check that a settings change gives a continuous output across the block, that static settings match the unfaded result, and that a non-power-of-two P matches direct convolution.